The concise two-step advice in the advice window works out which family a plan belongs to, and whether it is only a watch-level plan, by reading the plan's id prefix and its summary wording. Renaming an id, or writing a summary that happens to begin with "继续工作", can give the wrong steps: Chrome steps for a general app, or "keep working" when the level is critical. The steps should follow what the plan actually is, its family and the level it was made for. Id text and summary wording should have no effect on them.

Right now ConciseSteps::isWatching treats a plan as watching if its id contains ".watch." or its summary starts with "继续工作". forPlan picks a Family by matching prefixes of plan.id against a local table: "chrome.", "chatgpt.", "communication.", "browser.", "system.". Codex has its own starts_with("codex.inspect") branch, and anything else falls through to a generic pair. On top of that there is a special rule that a watching plan swaps its second step for the "继续工作，留意状态" line, except for the "system." prefix. So both family and level are recovered by parsing text that exists to be displayed. That is why the system plan needed its summary to carry the watch signal: its id "system.inspect.v1" has no level in it.

The engine already knows the family and the level when it builds a plan, so AdvicePlan should carry them as typed fields. Giving it an AdviceFamily and a RiskLevel means no reader has to guess. isWatching then becomes a plain comparison, plan.level == RiskLevel::watch. I could have kept the prefix table and just tightened the matching, but any id rename would still silently shift behaviour. The typed field removes that class of mistake entirely.

For the wording, I'd rather not keep a per-file table keyed on an enum. The texts belong in one place, with a lookup like adviceFamily(family) that returns the first step, the normal second step and the watch-time second step. The existing exceptions then become data instead of branches. The system families carry the protect-system text as their watch second step. Codex gets its own watch wording. Platform-dependent strings such as the Chrome and browser close-tab steps, and protectedKeepStep, still have to come from platformTexts(), so the family table must be built with that in mind. The family list now also includes firefox, systemProtected and a separate system entry. Adding typed fields to AdvicePlan would bring them into its defaulted operator==. I'll compare only the text fields, since the typed ones follow from the same inputs. AdviceEngine has to set family and level on every plan it produces, and the JSON keys stay as they are.

Tests should pin that the window's steps and its summary heading depend only on family and level. A case where a plan is a general critical one but has the id "chrome.inspect.watch.v1" and the summary "继续工作。" must still render "确认工作已保存" and "正常退出暂不用的应用". Both system families at watch must render the system steps, and codex must differ between watch and critical. The engine tests should check that each produced plan's family matches its id prefix, and that Firefox falls back to general where the platform has no Firefox close-tab wording.